Event links (note partner and ring next) are public raw pointer fields that any code can read and write directly. We want them reachable only through accessors so their storage can change without touching every user. Events on the stack, heap or any arena block must still link correctly.

Today TTrackEvent exposes Partner as a plain pointer member. Tests and code read it as on->Partner and assign it directly, as this dialog test does with noteOn.Partner = &noteOff. As long as that is true, the way links are kept cannot change. Moving to a Partner() getter with a SetPartner setter, next to RingNext()/SetRingNext and ClearLinks, puts every read and write through one place. The representation can then change later, probably to something more compact. Every direct use has to move over: the note editor, clipboard, note-edit and recording tests, and this one.

In this test the meaning stays the same. A current channel message passed to NewEventDialog is copied whole, so Packed() and Time match. Its link into the song is not copied, so made->Partner() must be nullptr. That matters because Clone keeps both links, so the dialog must clear them on its own. The arena tests should pin down the rest. Links must join events that live in blocks of any size, on the heap or on the stack, in both directions. Setting or clearing one link must leave the other alone, even with the farthest address a process may be given.